The long-input test, which imports a 200 MiB message with no line end, checks that the import's peak resident memory stays under 64 MiB. Under an AddressSanitizer build that check fails, because the resident set then includes the sanitizer's shadow memory and its quarantine of freed blocks. It says nothing about the importer's own memory. The test should still run fully under ASan and check everything else, and keep the memory bound only in ordinary builds.

Right now the test forks the import, waits for it, and reads `usage.ru_maxrss` from the child's rusage. It records that as the "peak memory KiB" property and then expects it to be below `kMemoryBoundKiB`, which is 64 * 1024 KiB. In a sanitizer build the shadow memory and the quarantine of freed blocks inflate the resident set well past anything the program itself holds, so the bound fails and the number means nothing. I don't want to disable the whole test under ASan. The exit-status checks and the byte-accounting checks on the stored parts are still valuable there, and probably more so. Raising the bound for ASan would also be wrong, because any figure I picked would be arbitrary and would still not measure the importer.

So I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. `__has_feature` may not exist on every compiler, so the `#if __has_feature(...)` check has to sit inside a `defined(__has_feature)` guard, with the result defaulting to measurable. From that I'll set a constexpr bool and skip only the `EXPECT_LT` when it is false. The RecordProperty call stays unconditional so the peak is still reported. The comment on the bound should explain why it only holds in the ordinary build. While I'm in the file I'll also put the includes back in alphabetical order.